Verifying the XOR-style checksum on big-endian frames costs too much. Every frame read with the checksum field present sums its words, and the big-endian path now in the common read path handles only four bytes per step. On x86 machines with 256-bit vector units the sum could go much faster. Big-endian checksumming should use the widest vectors the running CPU offers, with one build still running on older CPUs. The result must stay identical to a plain word-by-word sum for every length, alignment and byte content, including the wrap of the 64-bit total.

Today ChkAdd with BigEnd set sums buffers under 64 bytes one big-endian word at a time. Longer buffers go through a column trick: each little-endian load is split into two masks with 0x00FF00FF, giving bytes 0 and 2 and bytes 1 and 3 in 16-bit halves. Runs of 1024 bytes, that is 256 words, go into two scalar uint32 accumulators. The halves are then shifted by 24, 16, 8 and 0 into the 64-bit sum. The comment hopes this lands in wide vector registers, but that is left entirely to the auto-vectorizer. Without -mavx2 for the whole file it can use no more than the baseline 128-bit width. On a big-endian host each word is byte-swapped first. Since the frame reader now checksums every buffered frame that carries an XOR checksum before accepting it, this loop is hot, and I want to control its width myself.

I'll move the big-endian summing into an anonymous namespace and write the columns with GCC vector extensions, TWords4 (16 bytes) and TWords8 (32 bytes). One template, ColumnSum, serves both widths. Each vector lane takes one word per step, so the run becomes 256 steps of Width bytes rather than a fixed 1024. A half then holds at most 255·256 = 65280, which cannot carry. At the end of a run, Lanes folds the vector down by halving. Eight lanes of 65280 still fit in 32 bits, so these partial sums need no widening before going into the uint64_t. Whatever is left after the last full vector, fewer than Width bytes, goes through a scalar Be32 loop. The check in ChkAdd that Count is a multiple of four keeps that loop on whole words.

For the 256-bit path I'd rather not compile the file with -mavx2, because the binary would then fault on CPUs without AVX2. Instead one wrapper, ColumnSumWide, gets [[gnu::target("avx2")]]. Lanes and ColumnSum are always_inline so that they inline into it and pick up the target. The choice is made at run time with __builtin_cpu_supports, cached in a function-local static so the check runs once. Off x86 the wrapper falls back to the 16-byte version, which vector_size also maps onto NEON and similar units, with no intrinsics to port. Probably the project only builds with GCC or Clang; I should confirm that, since the vector types need those compilers on every target.

Big-endian hosts no longer use the column trick. Its byte placement assumes little-endian loads, and a lane-wise byte swap isn't worth it there. They take the plain Be32 loop. Short buffers under 64 bytes, such as the sync word, skip the dispatch and use the 16-byte version. Anything below 16 bytes falls straight through to its scalar tail. Loads go through memcpy, so unaligned frame pointers from the stream's window are fine.

The rest of ChkAdd stays put: the argument checks, the unsigned running sum that wraps on absurd input, and the little-endian branch. The BigEnd branch just adds BigEndianSum. The header needs nothing new. I'll add <algorithm> for std::min in the run length.

A test should compare against a naive Be32 sum. It should cover lengths from 0 upward in steps of 4, across 16, 32, 64 and the run boundaries of 4096 and 8192 bytes plus and minus a word. It should use all-0xFF data to hit the largest carries, random data, offset pointers, and a nonzero starting Check near the top of the range to exercise the wrap. It should run on hardware both with and without AVX2, or force the narrow path, so that both widths are pinned.